The flashing fault matrix against the simulated unit does not cover a second updater starting while a transfer is already running. Nothing checks that a second vtr-flash refuses the unit with a clear "in use by another program" message while the first run finishes untouched. Nothing covers a manifestation-tolerant unit that takes a few seconds to check its image either. Both rows should go into the matrix: the first run must end within its time bound with the right outcome, and a follow-up run must find the unit up to date.

The matrix is a table of tFaultRow entries. Each row names the unit options, the expected first outcome and a time bound. It also says whether the first run should hang on and whether a follow-up run must finish the update. The only special thing that can happen mid-transfer is a bool, killMidTransfer. The test either SIGKILLs the updater part way through, through killMidTransfer(unit), or just runs runSession and checks the exit code, the outcome string and the elapsed virtual time against the row. A bool cannot express a third behaviour, and I need one: starting a second updater while the first is still moving blocks.

So I turn the bool into an enum, eMidTransfer, with the values nothing, kill and second updater. The row table becomes unreadable with the fully qualified names, so I add short constants kGoesOn, kKilled and kSecondUpdater and rewrite every existing row with them. Every row that currently passes false gets kGoesOn, and the one that passes true gets kKilled. I considered a second bool beside the first. It would allow the nonsense case where both are set, and each new mid-transfer action would cost another field, so the enum is the cleaner fix.

The new helper, runBesideSecondUpdater, starts runSession on its own std::thread. It polls m_server->unitStatus(unit).blocksReceived until it reaches 500, giving up after 30000 sleeps of 1 ms. Then it runs KELO_VTR_FLASH through runTool and records bytesReceived right after the second tool returns, then joins the thread. The second tool must exit with Flash::eExitNoController and print "in use by another program". The bytes received at that moment must still be below payloadSize(). Otherwise the first session had already finished and the check would prove nothing. That is why the row uses a 512 transfer size, small enough that the transfer outlasts the second tool's run. The polling is on wall time, because the session drives the virtual clock on its own thread. The bound of 30000 iterations keeps a broken setup from hanging the suite. If the poll simply times out, the later byte-count check probably still catches it.

For that row the first run should end as kUpdated within 30 s and the follow-up should see kUpToDate, because the second updater must leave the first alone. `said` is written by the session thread and read only after join, so there is no race on it. `first` is also captured by reference and returned after the join.

The second new row needs no new test code. It is a manifestation-tolerant unit with the simulator fault slow-check=3000. I expect the updater to wait through a 3 s image check rather than treat it as a failure. So I expect kUpdated within 30 s, no hanging, and kUpToDate afterwards. Whether the simulator already understands slow-check, and whether vtr-flash already detects a unit held by another program and maps that to eExitNoController, still needs a look. Those parts live outside this file.

In the test body, the kill branch now compares midTransfer with kKilled. The other branch chooses between runBesideSecondUpdater and plain runSession, and applies the same exit-code, outcome and time-bound checks to both. The row checks then pin the first outcome and the final up-to-date state. The helper itself pins the refusal message, the exit code and the fact that the refusal happened mid-transfer.